When a Mix-File is damaged, plays no track, or names a track value its list does not hold, the user gets either no explanation or a misleading "missing tracks" message. Opening such a mix should tell the user plainly what is wrong and what will play instead, for example from which tick the mix is unreadable. Starting DJ-Mix playback should give the real reason it cannot start.

Today CheckMixTracks only sets one flag, m_mixTracksPresent. When it is false, OnRunStop stores the fixed kMixMissingTracks text. That text is wrong when a track value lies outside the list (index below 0 or at or past Count()). That is most likely a damaged value, and the list may well hold every track. On open, nothing checks whether the mix can play at all: it may be damaged at some tick, have fewer than two ticks, or have no track block on its Time Line. I will keep two fixed 160-byte buffers in the core. m_mixStartProblem is filled in CheckMixTracks. Its first problem wins, but an out-of-list value overrides a plain missing-files text. m_mixNotice is filled by ModeForOpenedMix. That picks DJ-Mix or Automix and describes the damaged tick as minutes, seconds and hundredths, plus what plays instead. It also covers an empty list.

m_message stays an atomic pointer. The audio thread only passes on a buffer's address. The text is written on the user-interface thread. Buffers avoid allocation and lifetime trouble around that pointer. The accessors MixNotice and MixStartProblem expose the text. Tests should pin down the exact start-problem string for a track value the list lacks, and that TakeMessage returns that same buffer. They should also cover a truncated or corrupted recorded mix, checking the reported tick and that playback stops there or falls back to Automix.